Packing a SQLite-backed table fails when the connection already has as many data files attached as it can hold, which is ten. Pack should work no matter how many other tables are open, and the other files should stay usable afterwards.

Today TSqliteDriver::Pack prepares "VACUUM {S}" through TConnection::Prepare and executes it. Prepare attaches the target file and, probably, evicts another file only when the target itself needs a slot. VACUUM then needs a slot of its own, because SQLite attaches a temporary scratch database for it. With ten files already attached, there is no room left and the statement fails. Making Prepare always keep a spare slot would cost every other statement a slot for no reason, so I'm giving the connection a dedicated Vacuum(path). It attaches the file, evicts until FFiles.size() drops below FMaxAttached, and then runs the VACUUM through ExecSql. Pack calls it.

Evict picks the least recently used file, and that could be the very file about to be vacuumed. So Evict takes an optional `keep` to skip, defaulting to none so existing callers are unchanged. Files with an open transaction are already skipped. I still need to check what Evict does when it finds no victim at all, since the loop depends on it either freeing a slot or raising. I also look the file up again after evicting rather than holding the pointer. The test should fill ten slots with nine extra tables plus FGroup, delete a record, and pack. It should then check the record count and confirm that another table still reads.